The settings tests do not build or run on Windows. The file includes a Unix-only system header for file modes. It also has tests that depend on Unix behaviour: one checks that a file without write permission keeps its inode and mode, and others check XDG rules for finding the settings folder. We want the same test file to compile and pass on Windows as well as on Unix. The Unix-specific checks should keep running where they make sense, so coverage on Linux is not lost.

Right now the settings test file includes sys/stat.h with no condition. That header is missing, or different, on Windows builds. Two groups of tests rely on Unix concepts. ReadOnlyFileIsNeverReplaced clears write permission bits and checks that the file's inode and mode survive a failed write. Neither inodes nor POSIX mode bits mean anything on Windows. The SettingsPath tests, FullPathResolution and ConfigurationDirectoryIsCreatedOnFirstWrite, check XDG_CONFIG_HOME handling and /srv-style paths, which only apply on Unix.

I will guard the include and both groups with Q_OS_UNIX, the same guard the other test files are getting. I will not rewrite them with Qt's permission APIs. QFile::setPermissions on Windows only toggles a read-only attribute and cannot express "same inode", so a portable version would test something weaker under the same name. Each guarded block of tests gets a short comment saying why the block is Unix-only. The generic tests between the blocks, such as NonAsciiTextsRoundTrip, stay unconditional, and so do the StationDirectories tests after them.

The Windows side of the folder logic needs its own coverage rather than none. The "folder is created on first write" behaviour should be pinned for the roaming profile: pointing APPDATA at a temporary directory, writing through a TIniEditor for the user config directory, and checking the exact bytes that land in Tandemix/Tandemix.ini. That check belongs with the Windows platform tests. I should also check that every remaining use of stat or chmod in this file sits inside a guard.